tavex-run's command-line messages are hard-coded English, so users working in another language see untranslated text. The rest of the tool is being made translatable. Here the write-failure message for the timeline file needs to follow the user's language. The JSON and CSV outputs must keep their fixed built-in names, because scripts read those files.

Today informarFinal prints the timeline write error as a fixed English string. Around it, I'm moving the tool's messages to TRADUCIBLE entries under the "tavexrun" context, with the Spanish text as the key. The catch is that the unit-use labels in cronograma (EtiquetaUsoUF) are now translatable too. Written naively, the CSV column headers and the JSON timeline would then change with the user's language, and that would break anything parsing those files.

I won't add separate untranslated label tables. Instead I'll hold a TTextosOriginales from idioma.h for the duration of escribirJSON and of escribirCSV, so those writers emit the texts exactly as built in. This is probably a scoped guard. I still need to check that it really covers lookups made inside those functions, and that it is restored on exit. The human summary from escribirResumen stays translated. The error message becomes TRADUCIBLE with the file path and a trailing newline kept as before.

A test should pin three things. CSV headers and JSON keys must be unchanged under a non-default language. The error text must follow the language. The SALIDA_FICHERO return must stay the same.